When a user picks a command that has to wait for the unit, the main window gives no visible sign that the command is pending. The status bar should say so, next to the existing panels, and the notice should go away when the wait ends. Without it, users can't tell whether their choice was taken.

The main window keeps a fixed array of status labels, panels_, which are filled through SetPanel with an index, text and alignment. Refresh repaints only what changed. Nothing here records that a chosen command is queued waiting for the unit, so the user sees no feedback. I could reuse one of the kStatusPanelCount panels through SetPanel. But those panels belong to whatever code already drives them, and borrowing one would mean fighting over its text. Instead I give the window its own label, commandWaiting_, placed beside the panels, and a ShowCommandWaiting(bool) call that shows or hides it. The member starts as nullptr, so it has to be created and added to the status bar wherever the panels are built. That construction code and the caller that knows when a command starts and stops waiting both still need a look.

Edge cases: calling it before the label exists, and calling it with the same value twice, which should be harmless. Clearing it must leave the panel texts untouched. A test should check that the label is visible after ShowCommandWaiting(true), hidden after false, and that the panel contents don't change either way.